Many test files each open a file with QFile, check that it opened, and read or write it in their own local helper code. This repeats the same few lines across the suite. The file I/O code should be shared so it behaves the same way in every test and is easier to maintain. The TestDsRouter log reader should use the shared code too.

In TestDsRouter, LeerLog builds the log path from carpeta->path() and NombreLog. It opens the file read-only, returns an empty string if the open fails, and otherwise decodes the whole contents as Latin-1. The same open, check and readAll pattern is repeated in the other test files, both for reading and for writing. I am moving this into a shared quenlap::test helper in common/testsupport.h. I am not keeping a private lambda in each test, because the point is to have one definition.

LeerLog only needs readFile. It must return empty bytes when the file is missing, so that the result is still an empty QString just as it is today. I need to check that readFile really behaves that way. Some of the other tests need writeFile, which reports success. Some also need line splitting.

The existing tests that compare LeerLog output should keep passing without any edits.